Options in our command-line table either always take a value or never take one. Some options, such as a host setting, should work both bare ("--host") and with a value ("--host 7455"). Today the bare form fails or swallows the next option as its value. We want such options to accept either form, and the help should show the value as optional.

Right now parse_command_line treats a CommandOption as value-taking whenever value_name is non-null. If there is no inline value, it takes the next argv entry whenever one exists, and otherwise it reports a fault. So "--host --verbose" would hand "--verbose" to the host parser as its value. A bare "--host" at the end probably falls into the error branch. I don't want to add a new field to CommandOption, because every table would have to be touched. The help text already shows value_name, so I'll encode optionality there with a leading bracket, as in "[N]". A small helper, value_is_optional, checks for that bracket and is declared in the header so help formatting can use it too.

For these options an inline value still wins. Otherwise I consume the next argument only if it exists and does not begin with '-'. When no value is taken, value stays nullptr and the parser receives nullptr. I document that on the field, and each parser used with an optional value must handle it, which needs a check. A consequence is that a negative number can't be passed as a separate argument. Tests should cover the bare form at the end, the bare form before another option, a separate value, and an inline value.